The demo command handles --trace, secrets and missing readers badly. --trace switches --brief off and still cuts each exchange to 24 bytes, so there is no way to see the full APDUs of a step on their own. The echoed APDUs and two step titles show the test PIN in clear even without --show-secrets. When the SAM key load fails, the reported status word comes from the wrong reader object. An unknown or unopenable reader gives the bad-input exit status, not the no-card status that other commands use. The help text gives the wrong ATR and never explains --brief, --trace or secret hiding.

Today `RunDemo` builds `DemoRun` with brief set only when --brief is given and tracing is off. So --trace just turns the full listing back on. That listing prints each exchange through `Shown`, which cuts it to kShownBytes, so the trace never contains the whole of an APDU longer than that. I want the two options to be independent. --brief drops the cut `>>`/`<<` lines. --trace hands every raw exchange of a step to `m_output.TraceExchange` after the step's line, whatever brief says. With both flags, the whole trace lines are the only APDUs printed, and that makes a useful compact view. `DemoRun` collects exchanges through the process's trace hook, so the step output is probably the right place to replay them. I will not try to let them print live, because then they would come out before their step's title.

On secrets: the non-brief echo goes through `Shown` with no check, so VERIFY and the key writes show their data. I will add `ShownCommand`. When secrets are hidden and `CarriesSecret` says the command carries one, it uses `FormatCommand(..., false)`. Otherwise it keeps the usual `Shown` cut. The send command uses the same pair, so the masking looks the same across commands. Step titles also name the PIN: "write PIN 0 ("1234", 3 tries)" and "change it to "5678"". I will change them to "4 digits" and plain "verify the PIN and change it". The PIN literals stay in the step bodies, since they are the test data.

The status-word problem is in the step that loads the key through `WriteSAMKeyWithSoftwareCalc(&asLoader, ...)`. It passes `card` to `Accepted`. `Answer` reads `GetSW()` from whatever object it is given, and `asLoader` keeps its own status word, so a failure there reports the card's last answer and not the loader's. I will pass `asLoader` and document on `Accepted` that the reader argument must be the object that sent the command. The no-answer text should also say plainly that the exchange failed, so it is not mistaken for a card refusal.

For exit statuses, the three failures in `RunDemo` (choosing the card reader, opening it, and choosing or opening the SAM reader) currently return kExitBadInput. The send command now returns kExitNoCard for an unopenable reader and for a lost card. The demo should match: a reader that is not there is not a malformed argument. The --erase refusal is a real bad-input case, and I leave it as it is.

The help text needs to explain all of this. The status word comes from the object that sent the failed command. --brief drops the APDUs. --trace prints every exchange whole after its step, and with --brief those are all the APDUs shown. PINs and keys show as "** (n bytes)" unless --show-secrets is given. The shared `ReaderOption()` description does not fit here, because the demo defaults to sim and never to the first PC/SC reader, as it erases the card. I will give --reader its own description that says "default sim" and lists name, part of a name, or index. The example ATR in the help is wrong, and I will add a --trace --brief example that shows a masked PIN write.

Tests should check that `demo --reader nosuch --erase` exits with status 3, prints nothing on stdout, and writes one stderr line starting "zuic: unknown reader 'nosuch'". Beyond that, it is worth checking that `demo --trace --brief` prints trace lines under each step with no cut `>>` lines, and that the PIN bytes do not appear without --show-secrets.